The server list that ships with the program is read with its own open-and-read code, unlike the program's other stored files. It should be read the same way they are, under the same size cap and refusal rules. A missing file should still mean "no list here".

Today LoadServersFrom opens the path with QFile and returns false if the open fails, leaving urls alone. Otherwise it clears urls and reads up to MaxFileBytes. A file whose reported size is over MaxFileBytes gives empty bytes, so ParseServices produces nothing. The ini, filters, timer, files-list and live-server helpers are all moving to the shared QMyStoredFile::Read. I want this reader to follow the same path so the size cap and any check on what kind of file it is (QMyIniFile's comment mentions devices and pipes) live in one place.

I will branch on the ReadResult. Only Missing returns false. Ok and Refused both clear urls and parse whatever bytes come back, which is probably empty on refusal. That keeps today's oversized-file outcome.

One difference needs a look: a file that exists but cannot be opened probably now counts as Refused rather than returning false. Tests should pin three cases. A missing path returns false and leaves urls untouched. An oversized file clears urls and adds no submenus. A normal file is parsed as before.